When an export writes a page whose file name matches a file that already sits in the export folder, it simply overwrites that file, even if the user put it there: a photo, notes, even a folder of that name. Such files should be left untouched, and the page should be reported as a failure that names the file. Files an earlier export wrote should still be replaceable.

Right now PageTargets::problem refuses a page file name only when it is the open project file or its journal, or when another page already claimed the name. Nothing checks what already exists on disk, so a renamed page can overwrite whatever lies in the folder. I want a guard that both layouts turn on. The standard layout and the template run each build their own PageTargets, so both need the set passed in. It should stay off for previews, which is why it is optional and only set when a guard is wanted. The run reads the names the file register lists for this folder. For names outside that set, the path may not exist as anything. Only a regular file that is not a symlink and that carries the program's generator meta tag in its first 64 KiB counts as replaceable. That second check covers pages missing from the register. Directories and symlinks are refused, and the message names the native path.

The test should cover a photo the site shows, a text file, a directory with a page's name, and the page's own earlier file. In each of the first three cases the content or the directory must stay as it was, and there must be exactly one failure for page 03 that names the path. The earlier file must be replaced with the new text.